When the host rejects invalid input, its error message often quotes part of that input, such as a field name or a reference. If that text contains control characters, a crafted or damaged file can split the message over several lines or send escape sequences to the user's terminal. Invalid-input messages should always print as one line of plain text, with any control characters shown in a readable escaped form and everything else unchanged.

Today `InvalidInput` just inherits `Exception`'s constructors, so its message is stored exactly as built. Every throw site that splices input into the message passes through whatever bytes it read, including newlines, ESC, and the C1 range. Escaping at each throw site would be easy to forget at the next one. So I'm giving `InvalidInput` its own explicit constructor that escapes the whole message before handing it to `Exception`. The fixed wording of the messages contains no controls, so escaping the entire string leaves that wording unchanged. The header declaration changes from `using Exception::Exception` to that constructor, and its comment should state the guarantee.

The escaping works byte by byte on the UTF-8 text. Newline, tab and CR become `\n`, `\t` and `\r`. Other bytes below 0x20, and DEL, become `\u00XX` via `fmt::format`. C1 characters are encoded as 0xC2 followed by 0x80..0x9F, so that pair becomes `\u0080`..`\u009F`. Other multibyte characters and bytes that are not valid UTF-8 pass through untouched, because I only want to neutralise controls, not validate encoding. A trailing lone 0xC2 has no following byte and simply stays as it is.

Tests should check these cases:
- an embedded newline comes out as `\n`
- ESC comes out as `\u001B`
- U+0085 comes out as `\u0085`
- "é" and an invalid byte are preserved
- the exit status is still 2